In the list grids, a right-aligned figure such as money or a quantity gets cut off with "…" when its column is too narrow, or is clipped at the grid's edge. It then reads as a different number, like "￥25" for ￥254.00. Figures should show whole or not at all, and too-narrow columns should get refitted.

Today the cell delegate treats every text the same way. If the laid-out width is more than the cell rect, it elides the text and caches the result by text and width. Then, for right alignment, it places the text at r.right(). For a figure that is wrong: a shortened value reads as a real but different one. A partly scrolled column also shows only part of the number. The footer totals have the same fault, since they are drawn with plain drawText. So for right-aligned text I skip elision entirely. I intersect the cell rect with the view's viewport, less the margin, and draw the figure flush at the visible edge, or draw nothing if it doesn't fit.

There is a cut that isn't just scrolling: the whole cell is in sight and the value is still too wide. In that case the delegate emits a new const signal, figureCut, and the grid connects it to fitLater so the columns widen afterwards. The footer does the same check and also calls fitLater. Centered text must no longer override the right-aligned x. Tests should check two things. A half-scrolled money cell shows the whole value at the viewport edge. A cell that is fully visible but too narrow draws nothing and triggers one refit.